Every document writer currently creates its own output file on disk, never replacing an existing one. That ties each format's encoding to file publishing. Writers should instead produce the complete output bytes and leave writing them to the caller, so publishing can be handled in one place.

Right now WriteHtml assembles the whole page in a string: the doctype, the CSP meta tag, the inline style and the HtmlBody. Then it calls WriteWholeFile(path, page). The other writers follow the same pattern. RTF, JSON, Markdown, text, CSV and TSV finish in WriteWholeFile. XLSX finishes in FinishZip(zip, path), and PDF calls Save(path). So every format also decides how the file is created and how create or write errors are reported. The fix is to make each writer return its bytes and drop the path parameter. In this file that means WriteHtml returns page, and the document_files.h include goes away.

Across the other files I update the declarations in writers.h along with its header comment. PDF uses Serialize instead of Save, and FinishZip returns the archive. WriteWholeFile is deleted. The callers then take over publishing, and they probably still need to keep the rule of never replacing an existing file. WriteEpub, WriteDocx and WriteOdt need a look too. A test should confirm that WriteHtml returns the full page, ends with "</body>\n</html>\n", and creates no file.